The limits on board values are spread out today: a coordinate limit sits in its own header, and the widest pen width and the hatch turn are hard-coded in several places. Dialogs, checks, field tables and tests can drift apart. They should all take their ranges from one shared source.

In this file, Beyond(int64_t) checks a value against BOARD_COORDINATE_LIMIT from model/BoardLimits.h. It rejects anything below its negation or above it. Elsewhere the same limit is copied into CDesignFields::coordinate. The widest pen, 65511, is written out both in the design field table and in the pen-width dialog, and the turn 360000 sits in its own constant. The project is moving these bounds into FieldRanges in model/CFieldRange.h. Here the check only has to read FieldRanges::coordinate. The include changes with it, and nothing else in the file needs BoardLimits.h.

FieldRanges::coordinate is probably an int64_t constexpr, since CDesignFields assigns it straight to an int64_t. If so, the explicit int64_t cast on the negation is no longer needed. The comparison stays exactly the same: both ends are included as allowed and only values strictly beyond them count. A test should pin a value exactly at ±coordinate as inside and one past it as beyond, for both the scalar and the CPoint overload.